Full-width ASCII forms and the full-width space are turned into plain ASCII only inside the text-to-number conversion, where nothing else can reach that folding. Other code that needs to compare or read GBK text as if typed in half-width has no way to do it. The folding should be made available as a general text operation, returning a Text.

Right now foldFullWidth sits in the anonymous namespace and returns a std::string. It walks the text one character at a time with nextCharacter. It maps the 0xA3 lead forms to their ASCII bytes and the 0xA1 0xA1 full-width space to a blank. Every other character is copied whole, so a trail byte is never read as a digit or letter. Only textToNumber uses it. I want it usable beside foldAsciiCase, so I move it out of the anonymous namespace and make it return Text. That way callers stay in the project's own text type and need no std::string conversions. I also declare it in the header, with a comment that describes the mapping and says other characters are kept whole.

The loop stays the same. Only the output type changes: reserve and append take qsizetype directly, and the size_t casts go. textToNumber keeps its std::string parsing and now calls toStdString on the result. Tests should check a few things. Full-width digits and letters must fold. The full-width space must become a blank. A GBK character whose trail byte falls in the ASCII range must pass through unchanged. textToNumber must still parse full-width numbers.